Exporting the picked names writes the file on the GUI thread, so a slow or stalled disk freezes the main window until the write finishes. The export should run without holding up the window, show a progress dialog when it takes long, and still tell the person why it failed. Starting a second export while one is under way should not be allowed.

Right now exportPickedTo calls results::WriteWholeFile synchronously with picked_.Text(). On failure it shows "导出失败：" plus the described failure and returns false. The caller blocks on the disk, and nothing signals completion, because the result is just the return value. I'll move the write onto a BackgroundTasks worker with a single slot, as the poetry page does for its export. The task captures the path and a copy of the text, so the worker doesn't touch picked_. An ExportProgress dialog comes up with the count from picked_.Lines(), and it has no cancel button: it's one small whole-file write, and as I understand WriteWholeFile it replaces the file only once the new text is fully written, so there's nothing to stop half-way. I need to confirm that before the header comment promises it.

Since the result now arrives later, I'll add a pickedExported(bool) signal, and the return value will mean "started". While export_ is active the function returns false and starts nothing. The worker's own error path also has to close the dialog, report the failure and emit false. tasks_ goes last among the members so it is destroyed first, which stops the worker before anything it calls back into is gone. The QPointer to the dialog covers the case where the dialog is already deleted. Tests should check that a failed write warns and emits false, a good write emits true, and a second call during an export returns false.